Reading a server's base address still goes through the Windows profile API directly, while the skin and game store code now read ini files through one shared in-memory reader. The server config should read Servers.ini the same way, with the same results, and without including windows.h.

Right now GetServerBase builds the path folder + "Servers.ini" and calls GetPrivateProfileStringA for the entry's key in section "Servers". It uses a 260-byte buffer and an empty default, then trims blanks, tabs and trailing slashes. That is the only thing tying this file to windows.h. The skin and store code already read through ReadProfileFile and CProfileFile::GetString, and they pass a buffer size so the value is cut the way a fixed buffer would cut it. I want this call to do the same. I could keep a small local wrapper around the Windows call, but one reader everywhere keeps the parsing rules consistent and lets this code run on plain text in tests.

I pass 260 as the size so overlong values are cut exactly as before. A missing file or key should still give an empty string, which the existing trimming and fallback already handle. The trimming loops stay as they are. Tests should cover a normal entry, surrounding spaces, a trailing slash, a missing file or key, and a value longer than the buffer, to show the new read matches the old one.